The flight CSV reader trusts its input too much. A file saved on an old Mac, with lone CR line ends, reads as one line. A file with a byte-order mark is refused. A line with no end is read into memory however long it grows. A single row whose clock steps back is taken as a midnight, which adds nearly a day to the flight. Impossible start dates, repeated column titles, and spreadsheet "no value" cells such as NA, nan or inf get through or are refused without a useful reason. The catalog also reads each file twice: once to hash it and once to parse it. The reader should accept these real-world variants, refuse damage early with the line it is on, note rows with damaged times, and give the catalog its hash in the same single pass.

Today `Lines::next` looks only for LF and drops a CR before it. A lone-CR file therefore becomes a single line. When a line's end is not in the buffer, `refill` keeps doubling the buffer, so a file of quotes with no line end is held in memory in full. I want LF, CR LF and lone CR all to count as line ends. That means searching for either byte, and when a CR is the last byte in the buffer, reading on to see whether an LF follows. I also want a limit: `next` stops at a line longer than the limit and does not read much past it, and `tooLong()` tells the caller why it stopped. The limit differs by phase. Header lines get 8192 bytes. Rows get 64 bytes plus 32 per channel, because a row's length follows from its value count. This keeps the kept tail, and so the buffer, bounded.

The header checks need tightening. Line 1 may begin with a UTF-8 byte-order mark, and I strip it before the quote check. Line 4's date and time can parse as numbers and still be nonsense, such as a negative year. I refuse them if they fall outside what the monitor's fields can hold. The month limit is 15, not 12, because the expansion writes the fields as recorded. On line 7 a title that appears twice, or a title named TIME, would make channel lookup ambiguous. I sort the titles together with "TIME" and look for an adjacent pair, and the error names that title.

The row clock is the main problem. The current code adds the step modulo a day, so a clock that goes back five minutes adds almost 24 hours. Once the header fields are allowed up to 31 hours, the start of day also needs an fmod. My rule is that the clock goes back only at midnight: a step back of more than twelve hours, or a step that forward-wraps to exactly the recorded interval. Any other step back is a damaged row, and so is a time outside a real time of day. A damaged row is placed one interval after the row before. The interval comes from the header, or from the last forward step, or is 1 second. The trusted clock advances with it. This keeps the seconds monotonic and the span in step with the row count. I note the first ten damaged rows one by one and count the rest in a single note, so the notes stay few. If the first trusted clock comes after damaged rows, the start of day is worked back from that clock.

Values written as NA, nan or inf by a spreadsheet become not-available instead of failing or passing infinities into summaries.

For the catalog, I hash the value lines inside `ReadLines` through an optional `ValueHash`. It hashes the raw lines, before the mark is stripped. Each line end is hashed as one LF and CRs are left out, so files with LF or CR LF ends hash as they did before. `HashValueLines` applies the same hash to in-memory text, and `ReadFlightFile` gains an overload that returns it. That file path should also refuse non-regular files. It should mark open or read errors as `unreadable`, so the catalog can tell a file that is gone or unreadable from one that is damaged.

Tests should cover a header line of 9000 bytes, a first line with no end, an overlong row, impossible starts, a repeated title, a column titled TIME, and the clock cases: midnight, evening to morning, one row out of order, a step back of exactly twelve hours, a first row with an impossible time, and a clock set back an hour. Each should check the seconds, the noted lines and the start of day. The fuzz harness should check that text and file reads agree on seconds, notes and hash.